AvAudioEnc only accepts mono or stereo 16-bit input and codes FLAC on a single encoder, so multichannel or high-resolution sources are first squeezed into 44100 Hz stereo 16-bit, and long FLAC jobs use one core. The library should take up to eight channels at wider sample formats and code FLAC on several threads. Running on more threads must not change the result: the file has to be byte-for-byte the one a single encoder writes, however the caller splits its writes, or output would depend on the machine and thread count.

Today aeEncWrite takes only interleaved signed 16-bit values, and ConfigInRange rejects more than two channels. The library is about to take 16-bit, 32-bit integer (24 or 32 significant bits) and float input, up to eight channels, plus a thread count for FLAC. Because FLAC frames stand alone, runs of frames can be coded by several encoders and joined. The claim I must test is that this join gives exactly the file one encoder makes, not just a file that decodes to the same samples.

Decoding and comparing samples is the obvious check, but it is too weak. Frame numbers in the frame headers, the per-frame CRCs, and STREAMINFO's MD5 and minimum and maximum frame sizes all have to come out right after the join. A sample comparison would miss a wrong frame number or a stale frame-size bound. So the test writes the same input once with one thread and once with three, reads both files, and compares the bytes. I also require the single-thread file to be over 100000 bytes, so two empty or truncated files cannot pass by being equal.

I run it twice. The first pass is 24-bit 5.1: six channels, 32-bit integers with the sample in the high bits and dwBitsPerSample set to 24. The second is 16-bit stereo. That covers the new path and the old one under threading. The length is 48000 × 12 + 1234 frames at 48 kHz, which should span several runs handed to different encoders and end in a short last frame, the case where a join is most likely to slip. The signal is a sine per channel, with a different pitch per channel, plus noise from a simple linear congruential generator. That gives the encoder real work and differing frame sizes while staying deterministic. The 24-bit value is the scaled sample times 256. The 16-bit one is scaled a bit lower, leaving headroom.

How the input is chunked matters as much. The single-thread stream gets 65536 values per write. The three-thread stream gets 1001, which neither 6 nor 2 divides, so many writes end inside a sample frame. This exercises the carry-over of a partial frame into the next call, and it feeds the threaded path in sizes that never line up with FLAC frames or runs. If the output depended on write boundaries, this would show it.

Last, I decode the three-thread file with FFmpeg and check the frame count equals the input's. Byte equality with the one-thread file already implies the rest, but the count guards the case where both paths drop the short tail the same way.

The test loads AvAudioEnc.so and takes aeEncOpen, aeEncWrite and aeEncClose by name. It needs the header for AE_CONFIG, AE_TAGS, the function-pointer types and the new sample-format constants, and cmath for std::sin and M_PI. The data pointer becomes a const void*, matching the new aeEncWrite signature. LoadedModule, TempDir, ReadBytes and DecodeWithFfmpeg probably come from the shared test support. I still need to check they behave as used here, especially that DecodeWithFfmpeg reports frames for a six-channel FLAC.